Today a port change takes effect only after the computer restarts, or after a restart is asked for. We want `set` with `--restart service` to restart just the Remote Desktop service and confirm that it listens on the new port. If it does not, the old port should be put back. The result should go to a log that can be read after reconnecting, and the report should say which of these happened. A failed change must not leave the machine unreachable.

This header holds the exit codes, the `RestartState` enum and the `Report` struct that the text and JSON renderers read. At present `RestartState` only knows None, Required and Started. `Report` has nothing to carry the outcome of a service restart, the listener value left in place after a put-back that fails, or a failure to write the log. Without these, the renderers cannot tell a verified restart from a rolled-back one or from a failed roll-back. I add a `Done` restart state and a distinct exit code, 13, for "rolled back". A failed roll-back keeps using the general failure code so that scripts can tell it apart.

I add three optional fields to `Report`. `serviceRestart` holds the outcome type from the new service_restart header, so that header has to be included here. `listenerPortNow` holds the value actually in effect after a put-back fails. `logError` records a log append that failed without changing the result. The command code, the JSON and text renderers and `restartName` all need matching updates. Tests should pin that 13 appears only for a roll-back. They should also pin that the JSON reports "done" and the verified and rolledBack flags, and that a log failure only adds a warning.